The sleep margin that lets the hybrid wait finish on time by spinning has no upper bound. After a burst of long overruns, such as the thread being descheduled for milliseconds, the margin grows past the length of a short wait. Then the 1 ms waits never sleep, the estimate never sees new overruns, and it stays inflated long after the disturbance is over. The margin should be capped at half a millisecond.

A test harness also needs a way to set up a timed thread without raising its priority, so it can measure what an unprivileged thread actually gets.

At present `SleepMargin::observe` takes a high quantile of the remembered overruns, setting aside the top `outliers` (2) once the window is full. It adds a quarter of that value plus `floor_ns` and stores the result with no limit. The starting guess is 1 ms. The trouble is feedback. If three or more overruns of several milliseconds land in the window, they are no longer treated as outliers and the margin jumps past a millisecond. A 1 ms wait with that margin asks for no sleep at all. With no sleeps, no new overruns are observed, so the inflated value sits in the window and the margin stays high until the window turns over through some other path.

I'll add `most_ns` at 500 µs and clamp the computed margin to it with `std::min`. I'll also set `initial_ns` to the same value, so the warm-up guess no longer exceeds the cap. Lowering the outlier count or shrinking the window would only delay the problem. An overrun larger than half a millisecond means the thread lost the processor to something it cannot outwait by spinning, so a bounded margin costs nothing real. The header comment should say this.

The test should pin the exact margin after a few moderate overruns: 300 µs of overrun gives 300k + 75k + floor. After three 9 ms overruns, more than the outlier allowance, it should show the margin equal to `most_ns`.

Separately, `TimedThread` gets an explicit `raise_priority` flag that defaults to true. When it is false, only the timer is tuned. The Windows and POSIX constructors both have to skip the priority call in that case. I still need to check that the destructors restore the priority only when it was actually raised.